The quantizer comparison (the table and the contact sheet) refuses any panel larger than one .lui file can hold. Making a file now splits such panels into bands, so the comparison should do the same. That covers sizes like 800x480 or 512x512. The byte count for each quantizer should be the total across all bands. The header should say how many bands the picture was cut into. When the bands don't all use the same coding method, the method column should say so rather than report only the first band's. Multi-frame pictures should also be handled the way the rest of loading handles them.

Today `compare_picture` calls `make_lui` once for each quantizer. That yields a single `Made` holding one `lui` buffer and one `method`. The row records `made.lui.size()` as its bytes and `made.method` as its method. A panel whose pixel count is over what one file holds can't go through that path. Elsewhere, making now goes through `make_lui_bands`, which returns a `MadeBands` with a vector of `Band`s, each carrying its own `lui` and `method`. The comparison is still on the old single-file path, so it is the odd one out.

The plan is to switch the loop to `make_lui_bands`. The row's bytes become the sum of each band's `lui.size()`. The row's method is taken from the first band. A `mixed` flag is set on the row when any band's method differs from that first one. I considered reporting only the first band's method, since that would leave `Compared` unchanged. But a column saying one method while half the bands used another is misleading, so I want an explicit flag. One thing needs a look: `row.bytes` now starts at its default value and is accumulated with `+=`. `Compared::bytes` has to be zero-initialised, and `mixed` has to default to false. The `gray` and `levels` planes come back whole from `MadeBands`, so `quality` keeps measuring the full picture.

Both printers need the same wording for the method column. That is the table's `%-6s` field and the contact sheet's "N bytes, method" label. So I'll add a small file-local `method_text` that returns "mixed" or `method_option(r.method)`, and call it in both places. "mixed" is five characters, so it fits the column as is.

`Comparison` gains a `bands` count. It is set from `made.bands.size()` inside the loop, the same way `gray` is overwritten each time. Every quantizer cuts the same size, so the last value is as good as any. The heading adds " in N bands" only when the count is above one, which keeps single-file output exactly as it is today. `load_picture` also gains an out-parameter for the picture's frame count. That count goes into `out.picture_frames`, so the header file for `Comparison` needs that field plus `bands`. How `picture_frames` gets reported still needs checking where it is printed. Other callers of `make_lui` elsewhere are already moving over.

Tests should cover a few things. A panel like 800x480 should compare without error, and its heading should say it was cut into bands. Each row's bytes should equal the sum of that quantizer's band file sizes. A one-file size should produce a heading without the band phrase. Where bands end up with different methods, the row should read "mixed" in both the table and the sheet label. A size whose pixel count isn't a multiple of 4 should still be refused.